In the IFP page's bones table, the column order mixes text and numbers: bone name, then ID, then the key kinds (for example "поворот, сдвиг"), then the key count. Only the first column is left-aligned, so the key-kind text shows right-aligned among the numbers. The kinds should sit next to the name as left-aligned text, followed by ID and key count aligned right, so the table reads naturally.

Right now `bones_` is a `TTableListModel` with the captions Кость, ID, Ключи, Ключей. The cell lambda returns the name, then the ID ("—" when negative), then `KindText`, then the key count. The model's `data` right-aligns every column with an index above 0. That hard-coded rule makes the key-kind text right-aligned, which is why it looks out of place. I can't fix this by reordering columns alone. The model assumes exactly one text column, so it needs a way to know how many of the leading columns are text. I'll add a `textColumns` constructor parameter that defaults to 1. Columns at or past that index get right alignment. The default keeps every other user of the model unchanged.

For bones, I pass 2 and move the kinds into column 1, renaming its caption to "Вид ключей" because "Ключи" next to "Ключей" was confusing. ID goes to column 2 and the count stays last. The "—" for a missing ID now lands in a right-aligned column, which is fine. The page tests that compare row text need their expected strings reordered. That covers both the normal two-animation case and the damaged-animation case, where the ID is "—" and the kinds include масштаб. The tests should pin the new order: name, kinds, ID, keys.